The Setup Zone Map panel can undo an edit but cannot redo one, so an undo by mistake loses the edit for good. Leaving the panel or closing the program also saves the map as the default without any warning, even when the user has changed it and never saved it to a map file. I want a Redo button and menu entry beside Undo, with keyboard shortcuts. I also want a prompt when there are unsaved changes that offers to save them to a map file and lets the user stay in the editor. Zone edits should not be lost silently.

Today the panel owns a ZoneUndoStack, and the grid keeps the map itself. Enter copies program_.currentMap into the grid with SetGridZones. It sends the whole map and records program_.mapLastSent, and the undo stack starts from that map. CanUndo is exposed for the menu. Leave returns void, so the main window's panel-switch callback always returns true and nobody can be asked anything. There is no notion of "modified since last save", and there is no redo. The undo state, the grid's cells and "what the unit holds" live in three places. That is why adding redo and a dirty flag inside the panel would mean keeping three copies in step.

I'd rather move all of that into one widget-free object: a zone map document held by the program as program_.zoneEditor. It owns the map, its step history with undo and redo, the modified flag, and the span still unsent to the unit. VidGrid takes that document in its constructor and edits it directly. Enter calls document.Open on the current map and sends from document.Map(). The panel header then drops the ZoneUndo include, the undo_ member and CanUndo. It gains Redo, a RedoAvailable signal next to UndoAvailable, and cmdRedo_, laid out beside cmdUndo_. ShowDocument redraws, sends changes and updates the undo and redo state, and ShowHistory sets just the buttons and menu entries. The grid can now refuse a character, and RefuseZone gives the panel a place to tell the user.

Leave becomes bool. It still makes the map current and saves it as the default. With unsaved changes it asks whether to save to a map file and may return false to stay. Otherwise it clears the overlay. The panel registration passes that result through. The menu side needs mnuRedo bound to Redo while in zone mode and enabled from RedoAvailable. The screenshot code paints strokes for its picture, so it has to undo them afterwards, or the program's map would change and probably trigger the prompt.

Tests belong on the document, where no widgets are needed. A multi-cell stroke is one step. Setting a cell to its current value, setting one out of range, or setting a control character is refused. A new step after an undo drops the redo branch, and undoing back to the opened state clears Modified. Open blanks characters the editor can't hold. UnsentSpan tracks the overlay, including after a clear. Loading a file should be one undoable step, and saving should clear the unsaved flag.